A tool window, an always-on-top notifier or a window that never activates can be owned by a window that is currently disabled, for instance while a dialog's loop or the overlay's cover is running. Today such a window is treated as modal, so the window manager keeps it above its owner and sends it the focus that a click on the owner asks for, even though it never takes input. Only windows that can actually take input should be treated as modal. Clicks on the owner should then behave as they normally do.

ApplyOwner sets the modal hint on a presented window when it has a parent and its core owner is disabled. The comment there states the consequence: the window manager keeps that window above its owner and gives it the focus a click on the owner asks for. The check looks only at the owner, never at the window itself. So a WS_EX_TOOLWINDOW, WS_EX_TOPMOST or WS_EX_NOACTIVATE window owned by a disabled window gets the hint too. It then pulls focus it can never use and can sit in the way of the window that should answer.

FrontOf already skips exactly these windows when it looks for the front window in a transient chain. It does this by reading GWL_EXSTYLE and testing those three bits inline. I will move that test into a small helper, TakesInput, defined next to PostMouse. FrontOf will call it instead of repeating the test, and ApplyOwner will add it as one more condition on modal. This keeps one definition of "never takes input" rather than two copies that could drift apart. I check the window's own hwnd, not the owner's, because the owner's style says nothing about whether this window can be focused. The early return when modal equals p.modalHint still applies, so a window whose style settles this way simply keeps or drops the hint.

A test should own a tool window or a no-activate notifier by a window that gets disabled. It should then check that the notifier does not take focus and that a click on the owner still reaches a real dialog. The screen-change test now waits for the problems view to come back onto the smaller screen before it clicks the view's maximise button.